When a user imports a spreadsheet into a records list and presses "取消" on the progress dialog, the cancel takes effect only after the whole workbook has been read. For a large .xls file the external reader keeps running until it ends or times out. Cancelling should stop the file read itself promptly.

Right now the TQuorExcel constructor opens the file and reads the whole workbook through readWorkbook before it returns. The import screen builds it on another thread with runElsewhere, and only checks wasCanceled once that thread is done. The dialog's cancel signal has nothing to reach into. I'll give the constructor an optional pointer to an atomic<bool> that is null by default, so existing callers don't change. The bridge keeps the pointer and passes it to readWorkbook. The .xls reader options get the same field, so the reader program can be killed and the read fails with "讀取已取消". The import screen owns the flag and sets it from QProgressDialog::canceled.

A cancelled read leaves the bridge holding a new workbook and an error, which is the same path as any failed read, so the later wasCanceled check still sets outcome.stopped. The atomic lives on the import function's stack and runElsewhere blocks until the read finishes, so the pointer stays valid. I'll also add lastUsedRow, which gives the highest row with non-blank shown text, or 0. It is probably for sizing the import. Tests should cover a flag that is set before the read (error text plus an empty workbook) and lastUsedRow ignoring blank cells.